Portuguese normalisation reads every range dash as "A". That is wrong when the dash is really a minus sign. A fraction with a numerator of -1 also gets the plural denominator where the singular belongs. The wanted result: the Portuguese range token still reads "A" between ends of a range, but reads "MENOS" where the dash means subtraction or a negative value. A -1 numerator should take the same singular denominator word as 1. Speech output should say what the text means, and this matches the behaviour being brought to the other languages.

Today pt_verbalise_range renders any CLASS_RANGE token as "A" and never looks at what surrounds it. The English, Spanish, German, French and Korean verbalisers are moving to a shared helper, range_dash_words. It is given the token, the language's decimal class and two words, one for a range and one for minus, and it probably picks the word from the context. Portuguese should call it too, passing PT_CLASS_DECIMAL_COMMA, "A" and "MENOS". I'd rather reuse it than write a Portuguese-only heuristic, so the languages behave the same. I still need to confirm that the header declaring it is reachable from this file, since the Spanish, English, French and Korean files each gain an include for rule_support.h.

In pt_verbalise_fraction, a denominator from the DENOMINATORS table takes d.one only when the token before the slash is exactly "1". A negative numerator arrives as "-1", so it wrongly gets d.many. I'll accept "-1" as well, the same way the English and Spanish fractions now do. Tests should cover a plain numeric range, a dash used as minus, and 1/2 and -1/2 both giving the singular, with 3/2 staying plural.